The product form screen takes five positional arguments: two booleans, the existing product, and two optional strings. Every caller, from the screen table to the tests and the benchmark, spells out nulls and false values it does not care about, and it is easy to swap the two flags unnoticed. Construction should name only the fields a caller actually sets.

Today MedicineFormScreen's constructor takes withOpening, existing, returnRecord, name and barcode in that order. It immediately bundles them into a MedicineFormArgs aggregate for the model. So the "New product" entry in the screen table passes nullptr for existing. The "Edit product" entry passes false, false, std::nullopt and std::nullopt around the one value it cares about. Two bools one argument apart and two adjacent optional QStrings make transposition easy. Since the model already consumes MedicineFormArgs, the simplest fix is for the screen to take that struct, plus the parent, and move it straight into m. I make the constructor explicit. The page title still reads args.existing.is_null() before the move.

At the call sites I use designated initializers. The fields must be written in declaration order: withOpening, existing, returnRecord, name, barcode. A default-constructed existing must be null so that new-product forms still get the "New product" heading; I should check that. The edit entry still reads context.args.value("product", Json()). The tests and the benchmark switch to the same form. Existing tests for edit mode, record return and prefilled names should keep passing unchanged in behaviour.